The weigh-in cannot work with the register's main window today. It cannot put newly weighed participants into the register, and a scale reading never reaches the weight field. The weigh-in (F8) should add people through the register's usual checks and fill in weight and weight class from the scale. Without this, weighed participants have to be typed in again by hand.

The handler's view of the main window offers only a few things. It can read the register state (search fields and the STNR of the panel's participant), it can set the search and busy state, and it can tell the window that the tournament changed. A weigh-in handler cannot find out the edit panel's age class, cannot hand over a new participant, and cannot push a scale reading into the panel. So I add the panel's age class to Registerstand. I also add a NeuerTeilnehmer struct that carries what the weigh-in collects as plain strings. Two virtuals go into the interface. teilnehmer_uebernehmen returns false by default, and gewicht_uebernehmen does nothing by default. With these defaults, other implementers and test doubles keep compiling.

I deliberately route the save through the panel's own speichern instead of writing the row directly. That way the register's validation stays the only path. A refused save leaves the values in the panel for correction and reports false. The weight call sets the class only when the weight is non-empty, because an empty weight means a failed reading. TfrmMain implements both calls. Double-clicking the weight field triggers the scale-reading action. The weigh-in actions get registered, and the F8 menu entry becomes enabled. Tests should check two things: a refused save returns false and keeps the fields, and an empty reading leaves the weight class untouched.